When a paged report line is too wide for the paper and gets split into parts, the cut is made at raw byte offsets in the stored text. A line that carries printer control codes (escape sequences, the driver's codes, the eight-character "~~" printer-object codes) is therefore cut at the wrong columns. A code can also be torn in half or land on the wrong part. Each part should instead hold exactly the characters that print in its columns. Any code should travel with the column it stands before, so both the printout and the on-paper column layout come out right.

Today printed_width copies the line, erases every occurrence of each active driver code that begins with a control character, then walks the rest. It skips eight characters at each "~~" and counts everything at or above 0x20. That is enough to measure a line. But PagedReport::emit_one splits pages with a plain substr(from, to - from) on the raw text, so the column boundaries are measured in bytes, not printed columns. In a line like ESC E, forty 'a', "~~BOFF  ", then 'b's, a 50-column split puts the cut well short of the real fiftieth printed character.

I want one shared notion of "what starts here". A small code_at helper returns the length of the code at the start of a view, or 0 for a printed character. A "~~" object takes up to eight characters, clamped to what is left. A control character counts as the longest driver code that matches there, or just itself. I'll rewrite printed_width on top of it rather than keep the erase-then-scan approach. Erasing can splice neighbouring bytes into false matches, and I need the same tokenising to drive the column walk. A new printed_columns walks tokens, counts only printed ones, and appends every token whose column lies in [from, to). A code therefore lands in the part holding the character after it, and trailing codes past the last character go with that final part, since the column never reaches `to`. Lines with no "~~" and no control bytes keep the cheap substr path, returning empty when from is past the end.

emit_one then calls printed_columns for every text line, and the header gets a declaration with `to` defaulting to npos. The test should split that mixed line at 50 columns. The first part should keep ESC E, the 'a's, the "~~BOFF  " code and ten 'b's, and the second part thirty 'b's plus ESC F.